The probe node used in the init-failure tests does not follow the rule the real nodes now keep: after a failed init it still points at the previous node info's ports, which the runtime no longer holds, and a bad state can overwrite its value partway through. The probe should keep only its earlier value on failure, use the new ports or none, and make compute refuse rather than touch stale ports.

Today the probe's init calls maybeFail first. It then streams the tag and then the value straight into value_, checks the tag, and only after that fetches input_ and output_. If maybeFail throws or the tag is wrong, input_ and output_ still point into the earlier node info, which is gone once init is called again. A wrong tag also leaves value_ already overwritten. compute dereferences input_ without a check, so a test that computes after a failed init would read freed ranges. That does not match the Lyra1 nodes, which now keep their state on failure and either take the new ports or drop them.

I plan to fetch input_ and output_ from the new info first, so every failure path leaves the probe on the new ports. Null ports stay null and the existing checks throw. I read the value into a local and commit it to value_ last. I also override dropRecords, probably the base hook called when no node info could be wrapped, to clear both pointers. compute gets a wiring check so it throws instead of crashing. Tests should cover three things: after a forced or bad-tag init failure, compute sees the new ports and the old value; after dropRecords, compute refuses; a successful init still sums as before.